When a prepared statement that contains an uncorrelated subquery is executed more than once through the Driver Manager, each later execution should see the data as it is at that moment. Changes to the subquery's table or the outer table made between executions must show up in the result. Separately, IN over an indexed column seeks once per outer value, and that becomes very expensive when the outer table has grown to thousands of rows since the statement was prepared. Each execution should give correct, current answers, and its cost should never be far above one plain read of the subquery's table.

Today the subquery is meant to be read once per execution: one search on its table, then its windows, in time linear in the rows. The existing test only checks a single execution, so nothing pins down what happens on the next one. I suspect the materialized subquery result, or the decision made about it, outlives the execution and gets reused when the prepared statement runs again. If so, a row deleted from Big or inserted into it in between would not show. I still need to check where that state lives and when it is reset. The same goes for the outer side. I want to be sure that Probe and Few are read fresh on each execution and that no count comes from an earlier run.

For the staleness, I will drop everything the subquery produced at the start of each execution and read it again. Trying to detect a change on the server is not an option, because we have no cheap way to ask whether a table changed. A fresh read per execution is already what the header comment promises, and it costs the same single search the first execution pays. The new test checks exactly that: after the DELETE, one more execution shows exactly one "search table 2:" request.

The IN seek strategy chooses to seek while the outer rows are few. That choice appears to be made once, probably from the outer size known when the statement is prepared. When Few grows to about four thousand rows, the same plan would seek four thousand times. Re-planning on every execution is one option, but the outer size is only really known while the rows are being read. So I will make the check at run time instead. The execution counts its seeks, and once they would cost more than one read of the subquery, it stops seeking and answers the remaining outer values from a single read. The answers already given by seeks stay valid, because both paths must agree on membership. The first ANY/ALL min/max seeks are not affected.

Several edge cases need care. NOT IN has to react both to new rows in Big (49 becomes 48 after inserting 4) and to new outer rows (Probe with -1 brings it back to 49). A plain COUNT(*) over Few must reflect an insert too, which shows the outer table is not cached either. Reinserting a deleted value has to raise the count again (2450 to 2451).

The tests should pin down these counts, including that a second execution issues exactly one search on the subquery's table. For the large outer case they should check that the seeks are more than zero but fewer than 200, and that there are at least 100 window requests ("code=91"), covering Big's windows and Few's. That proves the switch happens early. I will also update the header comments to describe re-reading on each execution and the seek cutoff.